Message boxes and yes/no questions currently pass narrow text to Windows. Text from a language file, from program titles and from fixed Russian strings can come from different code pages, so it shows as garbage unless the system's code page happens to match. Every part of a box should display the characters it stands for, whatever the system code page.

Right now BilingualMessageCall and QuestionCall take plain std::string for texts and captions and copy them into MessageBoxCall, which the display side hands to MessageBoxExA or MessageBoxA. A single narrow string cannot say which code page each of its parts came from. A box can mix a language-file message with a program title or package caption, so decoding the whole string with one code page is still wrong for some part. Switching to the wide functions alone does not help unless each part is decoded from its own code page.

That is why I want the text to carry its origin piece by piece, using a ShownText type. These two builders only need their parameter types changed to const ShownText&. Their branching stays the same: Russian text with the Russian title, the extended flag and kRussianLanguageId, or English text with the English title, no extended flag and language id 0. The MessageBoxCall fields, ShowBilingualMessage, AskQuestion, the setup questions that wrap titles in ProgramText, and FormatLanguageMessage all have to change with them.

The code page for language-file pieces should come from the language only when such a piece is present. Otherwise the system code page is used. A test should check that a box mixing a language-file piece with a program title decodes each piece with its own code page. It should also check that the branch choices and language ids of both builders are unchanged.